The per-control entry in a window's layout is called a "spec", but it is simply one item of the layout: a control's kind, number, text and position, listed in Tab order. Its name should read as part of the window layout, so that code using it across the front ends and tests is clearer.

Today the layout header defines `ControlSpec` beside `WindowLayout`. Its `controls` span holds these entries, and `ControlId` takes one. The name hints at a specification separate from the layout, when each entry is really one control's layout. I'm renaming the type to `ControlLayout` so it pairs with `WindowLayout`. I'm not adding an alias for the old name, because keeping two names only prolongs the confusion, and a build with the old name gone will flag every user.

Behaviour does not change: the fields, the `ButtonId`/`EditBoxId`/`LabelId` numbering and `ControlId`'s switch stay as they are. The users have to follow. These are the Win32 `TrainerWindow` (`OnCreate`, `ApplyLayout`), the ImGui `TrainerWindow`, and the test helpers (`ButtonNumber`, `ConstantRows`, `CentreOf`, `ShownTexts`) and tests. In the ImGui front, the `Control::spec` member and the local `spec` variables become `item`, so the old word doesn't linger. No new test is needed. A successful compile with the existing tests still passing confirms the rename, and I'll check that no other file still uses the old name.